The restore tests that attack the game under an interactive shell, dash and bash, are spread across separate tests. A killed guardian, and a stopped job whose terminal is then lost, each repeat the same shell setup, process bookkeeping and debugger holding, and the killed-minder case is a test of its own. I want them folded into one pass over every way of attack, so that coverage stays the same and is easier to keep consistent. No process of the game, the minder's own child included, may stay behind stopped or unreaped. A killed guardian's game must still give the terminal back.

Two tests each loop over dash and bash and build a fresh `shellgame` every round. `akilledguardiansgamegivesbacktheterminalfromthebackground` kills the guardian, first with the player and minder held by a local `hold` lambda, then without. `astoppedjobwhoseterminalislostleavesnoprocessbehind` stops the job and closes the master, in one variant stepping the guardian by hand through its syscalls with `PTRACE_O_TRACESYSGOOD`. Both end by waiting for `gone(procs)`. A third test, `akilledminderisreapedatonce`, starts the game bare, kills `kids[1]` and waits for state 'X'. The setup is duplicated, and the seize, interrupt and waitpid sequence is written twice in slightly different forms.

I plan one test, `akilledguardianorajobstoppedandterminallostleavesnothingbehind`, driven by an enum of ways: `killedheld`, `killed` (run twice, as the old unheld case was), `lost` and `lostheld`. Each shell gets the same five rounds. I prefer this to keeping parallel tests with a shared helper, because the shared ending, waiting for every process to be gone, is then written once. The restoration check runs only for the two killed ways, after a short `g.wait(100)`. I also want `hold` as a static member of `shellgame` taking ptrace options. Then the `lostheld` path can seize the guardian with `PTRACE_O_TRACESYSGOOD` through the same call, instead of its own open-coded seize.

The stepping loop gets tighter. Issuing `PTRACE_SYSCALL` at the top of each iteration means the initial interrupt stop from `hold` is resumed naturally. The signal to pass on is computed as zero for syscall traps and group or event stops, whose `st >> 16` is nonzero, and as the stop signal otherwise. The loop breaks on the first syscall entry after an exit whose return value is the player's pid. One edge case is that a non-syscall stop leaves `call` zeroed. Its op then matches neither `PTRACE_SYSCALL_INFO_ENTRY` nor `EXIT`, so it neither breaks nor sets `heard`.

The killed-minder case moves into `everywayoutgivesbacktheterminal`. Under the `status == 0` run the game is started plainly. There I take the last child of `g.pid`, kill it and expect it reaped. The rest of that round then shows the game playing on and quitting as before, which replaces the separate `g.type("\r")` and `ended` there. `run` also becomes stricter: it demands exactly two children of the guardian rather than at least two, so a stray extra process fails early.

`all()` has to count the minder's own child, its canary, which the game probably now has. The old version collected the children of all three processes. Since the guardian's children are the player and minder, what matters beyond those three is the minder's children. I build the list from `children(minder)` and append guardian, player and minder. The player's children are no longer listed, and whether the player forks at all still needs a look. In `fewdescriptorsalostterminalornoneatall`, the check that no "dropple:" message appears under `ulimit -n 4` probably no longer holds once the canary takes a descriptor. I should confirm what the game prints there before dropping it.

The test should pin down several things for both shells. No process of the game, canary included, survives as a zombie or stopped in any way, within the 10000 ms pump. After a guardian kill, held or not, the screen, report modes and settings are restored. A killed minder goes to 'X' promptly while the game keeps running.